Some test files no longer match what the project's code formatter produces. A format check or a reformat of these files would show changes. The tests should be brought in line with the formatter so that later diffs show only real edits, with no change to what any test checks.

In the remark round-trip test, the last EXPECT_EQ, which compares BemerkungAlsText of BaueBemerkungAusText with the typed text, is wrapped over two lines even though it fits on one. In the affinity test, ValuesTextStandsTwiceAndTheListIsJudgedWithOne, the expected `r.ergebnis` string is laid out differently from how the formatter lays it out now. The cause is probably a formatter setting, likely the line width, that the files were never reformatted against. These are layout differences only.

I run the formatter over the affected files rather than rewrapping lines by hand, so the result is exactly what the check expects. The one point that needs care is the long expected string in the affinity test. The formatter breaks it into adjacent literals at a new place, between "36/ " and "72/ ][][". Adjacent literals are joined into one string, so the expected value stays the same character for character. No new test is needed. Every existing expectation must still pass unchanged, and the format check must come back clean.